Long free-format READs are already converted on two threads, but comma- and tab-delimited files are still read one record at a time, so big CSV reads are slow. Delimited reads should split the same way, and the values, counts, messages and place left in the file must match the serial reader exactly.

Today `read_delimited` goes record by record. For each record it picks the delimiter, either forced by FORMAT= (TAB or COMMA) or taken from the record, splits the fields, and calls `field_value` twice on every field of a non-text column: once to check the row and again to store it. I want a split path for delimited records, declared in this header next to `read_observations_split`, with the same contract. It returns true only when it filled the pending values and left the file where the serial reader would. It takes the forced delimiter, or -1, and `skip_cols`. I call it right after `prompt_for_data`, and when it succeeds I run `finish_rows` and `text.finish`.

The split reader has to step back for anything it cannot match exactly: a text column, a bad field, or a row with values past the last name. It must pass over blank records as the serial reader does. I am also changing the serial loop to convert each field once into `obs`, remembering which fields held numbers. A test should compare a split read against a serial read across the cut. It should cover blank records, empty and NA fields, quoted numbers, carriage returns, short rows, and "-0", so the values keep every bit of their text.